Several SystemMonitor tests check a group of related figures one by one. When one figure is wrong, the failure output shows only that value and hides whether the others moved with it. The hidden-tick test and the polling-interval restart test should each check their related figures together. A single failure should then show every related value side by side, so regressions are quicker to diagnose.

In the hidden-tick test, vm, blocks and net read counts are already compared as one tuple against 2, 2, 2. The CPU read count (12), the memoryUsed figure and diskReadBytesPerSec (2048) are then asserted separately. These six values describe one state: hidden ticks skip memory, disk and network reads while CPU keeps polling and the last figures persist. So I fold them into one EXPECT_EQ over a tuple, calling .load() on the CPU count as the others already do. The plain 2048u becomes std::uint64_t{2048} so the tuple element types line up with the stats field. That field is probably uint64_t and needs a look. The polling-interval test gets the same treatment: repeatingIntervals() and currentInterval() after switching to 5.0 are one fact, that the timer restarted at the new interval, so they become one tuple comparison.

I keep the expected values exactly as they are. Tuple comparison needs operator<< on the elements to print them well. std::vector<double> may not have one unless the project or gtest supplies it, so I should check how failures print. This is not a full rewrite of the test file. The later assertions, such as the CPU read count of 8 after advancing 10, stay separate because they describe a later step. Some other test files also pack table-initializer rows onto fewer lines, but that is only layout.